When the joint's logits are wider than the vocabulary and their largest value lies past the blank id, or a row holds no number, token selection still hands back an id. That id is then decoded as if it were a real token. Such output should fail with processingFailed instead.

Today the contract of selectToken promises ASRError(processingFailed) in only two cases: logits with fewer values than config().blankIdx + 1, and, when a bias is set, logits that are not float32 in one contiguous run. Otherwise, without a bias, it returns the lowest id among the largest values. An id above blankIdx, or a pick from a NaN-filled row, therefore flows downstream as a token. I am documenting and enforcing two more failure cases: the row's maximum sits past the blank, or the row holds no number. I am rejecting these rather than clamping or ignoring the extra values, because a silently wrong transcript is worse than a clear error. The implementation, probably in the matching source file, needs the same checks, and both selectToken overloads should behave alike.

For tests, the output-perturbation helper gains a kind that widens the row axis to at least id + 1 and makes every row peak at that id. It finds the row axis as the last declared extent that is not 1, so a [1, V, 1] row works too. A test should check that a peak past blankIdx throws, that a peak at blankIdx is still accepted, and that NaN rows throw.